Replay scripts today can only reach a level through the loader and title screen (`start`, `title`), and can only check penguins and skill counters. That is not enough to keep a recorded play of one level as a standalone replay. Such a replay needs to do four things. It must enter a level directly, as if the level before had left given skill counters. It must restore the input and UI state the level inherited when it was recorded. It must set the window size. It must check how the level ended. The tool also needs to tell such a replay apart from an ordinary script. Bad lines must still be refused with clear messages.

The parser reads a line into words, dispatches on the verb, and checks each argument with `Int` or `Decimal` against fixed bounds. Any failure goes through `Fail`. A line longer than `kMaxWords`, currently 8, is refused as having too many words. `Decimal` is tied to one use: its message always says "a stick position must be a decimal from -1 to 1". The only checks at the end of a run are `expect penguins` and `expect counters`.

A kept replay needs four new lines. `enter LEVEL PENGUINS J L M B S` takes the level in 1 to `progress::kLevels`, penguins in 1 to `pen::kRecords`, and five counters in 0 to `kMostCounter`. That is 3 + `skill::kCount` words. `carry KEY POINTER RAMPX RAMPY ROW HUD ICADE PADS` is 9 words, one more than `kMaxWords` allows. I raise the limit to 10 to leave a little room rather than exactly 9. The existing "too many words" test case then has to grow to eleven words. `window W H` bounds both sides to 160 through 16384. `expect end R N S` takes a reason in 0 to 9, rescued in 0 to `pen::kRecords`, and a score in 0 to 1000000.

For `carry`, the latches, the HUD flag and the iCade flag are 0 or 1. I read them with `Int` over 0..1 instead of adding a separate boolean reader, because that keeps the messages uniform. The options row is bounded by `menu::kWindowRow`, so the header's "0 to 3" follows the menu instead of a literal. The held buttons are a mask bounded by `(1 << vpad::kButtons) - 1`, which the test expects to read as 524287. The two key ramps are decimals in -1 to 1. That range is the same as a stick position, so I give `Decimal` a `what` argument instead of writing a second function. The stick messages must keep their wording. Six integer fields don't fit the five-slot `m_counters`, so they go in their own `m_carry` array indexed by `c_CarryField`. The ramps reuse `m_x` and `m_y`. `expect end` puts the reason in `m_number` and the rescued count in `m_index`, and for want of another int slot the score goes in `m_counters[0]`. The header comments must say so.

`p_Expect` must test for "end" before the penguins and counters branches, and its final failure message must list the new form. `p_Enter` finishes with `Run(1, kReplayUntilDefault + 1)`, unlike `title`, which adds `kReplayTitleKeyUpdates` for the title screen's key presses. I believe `enter` skips those presses, so one extra update should be enough. I still need to confirm this against how the runner uses that bound.

The tool needs a way to recognise a kept replay, so I add `vo_replay_IsKeptReplay`. It returns true when some command is an `enter` and the last command is an `expect end`. Anything after the end check disqualifies the script, as does starting with `start` instead of `enter`. For an empty script, the `enters` test is false first, so `commands.back()` is never reached. The runner still has to execute the four new ops, and the header must list them in the enum and document them.

The tests should show that a sample of each new line fills the expected fields, including a mask of 524287, a counter of 9999 and a negative ramp. They should cover the kept-replay cases: accepted, a trailing `wait`, a `start` instead of `enter`, and an empty script. They should also check the refusals: level 16, a short `enter`, a latch of 2, a ramp of 1.5, row 4, mask 524288, width 159, a short `expect end`, and reason 10. Each refusal must carry its line number and message.